The orphan reaper talks to the engine in three different ways. It uses a driver-side helper for the list and the inspect, calls the runner's raw command method for the removals, and compares result codes and exit statuses by hand each time. The runner is moving to a single call that runs a command and returns its judged reply, and the raw method is going out of public reach, so this code has to follow. The container-name rule should also live with the other job naming rules rather than here. The reaper's behaviour must stay the same.

Today reap_orphans lists the named containers through call_engine from the driver's engine-call header and keeps the ids whose names pass quayside_name. It inspects them through call_engine again, then removes each orphan and, where the image is ours, its image through run_engine_command with a local lines vector and status int. Every success test is written out as result == 0 and exit_status == 0, or its negation. The build lock is taken and released by handing over the whole JOB.

The runner interface now exposes call, which returns an EngineReply judged one of two ways, and call_streaming. run_engine_command becomes protected. The direct calls here therefore stop compiling, and the call_engine helper duplicates what the runner now does itself. I replace all four engine calls with job.engine->call and test the reply's ok(). The include moves from the engine-call header to the job header.

The judging mode matters. The default is every_line. The existing comment says a container description holds "Error" keys, so line-by-line judging would probably count a healthy inspect reply as a failure. For that reason the list, the inspect and both removals pass ReplyJudging::exit_status explicitly. This keeps the old meaning, since the old tests looked only at the result code and the exit status. I move the comment to sit above the first such call, where it explains the choice. I could let the removals keep the default, because their output carries no JSON. But the old code ignored their output entirely, so exit-status judging is the faithful translation.

quayside_name moves next to name_job in the naming file, since it states what names this program gives its containers. There it uses find_first_not_of over the lowercase hex digits in place of the hex_digits helper in this file's anonymous namespace. That helper, and anything else here that only the name check used, needs a look: once unused, it should go rather than linger as a warning. The build lock calls change to take job.build_lock, which probably matches a narrowed signature in the build-lock header. Both the early-return path after take_turn fails and the final release must use it, or the lock leaks.

Some things stay as they are. The budget check still lets the first removal through regardless of time. The image is removed only when the container removal succeeded and image_built_by_quayside says the image is ours. The summary line and its counts are untouched. One subtle difference is that the old loop shared one lines vector across the container and image removals. The new calls each get their own reply, which is cleaner and changes nothing observable.

Tests should pin down the behaviour with a recording fake runner. An inspect reply containing "Error" keys with exit status 0 must still yield orphans. A nonzero exit on the list or the inspect must yield no orphans. A failing container removal must skip both the message and the image removal. The image removal must be attempted only for our own images. quayside_name's cases, meaning the fourteen-character hex form, the double-underscore form, and empty segments on either side, belong in the naming tests now.